Several test files each carry their own copy of the helper that paints a picture in four coloured quarters (red, green / blue, yellow). The copies are nearly identical but differ in small ways, such as pixel format and whether the format can be chosen. We want a single shared helper that every test draws from, so the fixture stays consistent and can be fixed in one place.

In this viewer test there is a local `quadrants(width, height)` that fills an RGB32 image with red, green, blue and yellow quarters. The fixture test then uses it to check that the fitted picture is drawn turned on black. Other test files define the same painter code. One of them takes an optional format. Another, in the thumbnails support header, is already called `quadrantPicture` but hard-codes ARGB32_Premultiplied. The fix is to move one version into a shared `QuadrantPicture.h` with an optional format argument, then include it everywhere and delete the local copies.

In this file I drop the local `quadrants` and call `quadrantPicture(400, 200)`, which should default to RGB32 and so keep the pixels the same. `colourAt` stays local, because it is a nearest-colour reader, not the painter. I also add a `<QMenu>` include that this test file probably needs once the header set changes.

The thumbnails header keeps its premultiplied format through a thin `thumbnailQuadrants` wrapper, so those callers need renaming. The existing quarter-colour assertions in these tests already pin the layout, so no new test is needed.